A device-font text field placed under an uneven scale, whether set on the field or on its clip, draws its text stretched or squashed with the box. The box should follow the whole matrix, but the glyphs should keep the shape they have under the vertical scale, as Flash players draw them.

Today `field_layout` in PlayerCore only shows the bound variable's value, if there is one, and returns `field.layout()`. That layout is independent of how the field is transformed. Device text drawn from it under a matrix such as 2.64 × 0.82 gets stretched with the box. The fix needs to know the field's matrix to pixels, so `field_layout` takes a `to_stage` matrix. The caller in `add_item` already has that matrix as `m`. I combine it with `view_.stage_to_pixels` and pass the result through `device_text_squeeze` to get a horizontal factor. That factor goes to a new overload, `FieldState::layout(double)`. I keep the plain layout for sizing the box and for bounds. The squeezed one is cached separately, keyed on the scale. Embedded fonts and a scale of 1 return the plain layout, so cached objects stay stable.

Edge cases: the scale can come from the parent clip rather than the field, and text can be right-aligned or centred in the box. Turned, skewed or mirrored device text is a separate upright check in the renderer. Tests compare ink from an uneven scale against the uniform vertical scale. The left edge should differ only by the gutter, 2 pixels times (sx − sy), while width, top, bottom and pixel count should match.